In the search results window, the folder column width the user sets and the sort order chosen by clicking a column header are probably lost when the program closes and starts again. The user has to redo them every session. They should be written with the other settings when the window closes and restored on the next start. After a restart, only the sort column should show the direction mark in its header.

The results dialog TSuchergDlg shows its rows in ListView1. Clicking a header sorts through the model, and SearchResultsModel reports SortColumn, SortDirection and a DecorationRole icon for the header. Nothing I know of carries the header section sizes, the sort column or the direction across a restart. So the state has to go where the main window already writes its settings on close, and it has to be read back when the dialog is built. Restoring the sort should go through the model, so the model and the header icon stay in step. Setting the header's own sort indicator alone would leave the model unsorted. It would also leave a stale mark on the default column.

For the test I need a fixture helper, Reopen. It closes the window the way a user does, so the settings get written, then opens it again on the same home. The test widens FolderColumn to 222 and clicks the Date header twice, so the direction is 1 and not the first-click value. It then checks after the reopen that the width is 222 and that the model reports DateColumn with direction 1. The Date header's icon must match Symbols::SortSymbol(1), and the Name column must have no icon, because Name is probably the default sort column.